Right now the controller can only reach the main window's progress meter and organise button. It cannot show the chosen source and destination paths or update the drop wells. Selection logic needs a way to reflect choices in the window's fields and wells. Front ends that have neither, like the command line, should not have to implement anything extra.

The MainView interface has three pure virtuals at present: setProgressMaximum, setProgressValue and setGoButton. The selection code needs more than that. When a source or destination is picked, it must write the path text into the matching field and put the filenames into the matching well. I'm adding setFromField and setToField, along with fromWell and toWell, which return a DropWell pointer. DropWell is only forward-declared, so this header stays light.

I'm not making these pure. A terminal front end has no fields or wells. It should keep compiling and override only the meter and the button. So the setters default to no-ops and the well accessors default to nullptr. That nullptr matters: callers must treat a null well as "nothing to update", and that handling probably still needs a look in the controller.

The Qt MainWindow overrides all four. The test FakeMainView records field texts and hands back FakeWells. Tests should check that picking a source or destination sets the field text, and that the well's filenames change only when they actually differ.